Reading a file today follows a symbolic link at the name whenever the link stays inside the installation folder. That name then reads another name's file, which the same run may rewrite or remove. Reading should follow no link at all, so a name counts only as its own regular file.

Right now open_for_reading first tries open_without_links. On ELOOP it falls back to open_beneath, which follows a link at the name as long as the link stays beneath the root. It then checks only the parent through open_real_folder. So "alias.bin", a link to "real.bin", opens fine. The check then treats it as current even though its bytes belong to real.bin, which this run may replace. I want one helper that opens with no link followed anywhere in the path. When it gets ELOOP, it re-resolves with O_PATH, which still tells EXDEV (leads outside) apart from ELOOP (stays inside) without waking a pipe or device. open_real_folder and open_for_reading can both call that helper, so the two cases behave alike.

Hard links raise the same problem, so the local check should also reject st_nlink other than 1. It should also report "not its own" as a separate state from stale. In the link-shapes test, "alias.bin" now expects ELOOP where it used to open cleanly. The header comments and the test name also need to say that no link is followed.